Every mail server entry in the settings list is treated as POP3, so an account that can only be read over IMAP cannot be set up at all. The settings list and the server entry dialog should let an entry be IMAP, including which mailbox folder to watch, with INBOX when none is given. An IMAP entry must keep its protocol and folder through opening, editing and saving. The usual IMAP ports, 993 for TLS and 143 for STARTTLS, should count as defaults. Existing POP3 entries must load and save exactly as they do today.

Today the settings form treats every mail server row as POP3. A row carries a name, username, server, security and port. The entry dialog, TMailServerSettingsForm, has a security combo and a port edit below the POP3 server field. When saved, security and port are written only when they differ from plain. A port equal to the usual one for the chosen security is treated as the default and not stored. The neighbouring test, NewAndEditCarryTheSecurityAndThePort, already checks that behaviour. Nothing in the row, the dialog or the registry entry records a protocol, so an IMAP account cannot be described.

The loader side is going in alongside: LoadMailServer reads an optional Protocol string, parses it without regard to letter case, and logs an unknown value while falling back to POP3. For IMAP it takes a non-empty Folder and otherwise keeps INBOX. DefaultMailPort now takes the protocol as well as the security. The form has to match that. Each row gets a Protocol and a Folder. The entry dialog gets a protocol combo and a folder edit that is enabled only for IMAP. Saving writes "IMAP" and the folder for IMAP rows and nothing extra for POP3 rows, so existing POP3 entries come out unchanged. I prefer this to always writing a Protocol value, because it keeps old POP3 entries byte-for-byte the same and fits the way security and port are already stored only when they aren't the default.

The port default is the easy part to get wrong. A stored 993 on an IMAP TLS entry has to load into the row as 0, meaning "the usual one", because it is IMAP's TLS port. The row's port-to-default comparison therefore needs the protocol. It must not assume POP3's ports. The same goes the other way: when the dialog opens for an IMAP TLS row with port 0, the port edit should show 993. When the user switches a new entry to IMAP and picks STARTTLS, the edit should show 143. On saving, those values should collapse back to no stored Port.

The security column in the list view should show the protocol too, something like "IMAP TLS" for an IMAP entry. A POP3 entry without security keeps showing "None". The folder should reach the dialog on edit, and whatever the user types there should come back into the row. A new IMAP entry that leaves the folder alone should store INBOX, so the dialog probably fills that in by default.

For the test I'll seed one IMAP entry, "Cloud", stored with a lower-case "imap", implicit TLS, port 993 and folder "Lists". I'll add one bare POP3 entry, "Home". The test then checks that the rows carry the right protocol, folder and zero port, and checks the list text. It edits Cloud and confirms the dialog shows IMAP, port 993 and folder "Lists" before changing the folder to "INBOX/Club". It adds "Work" as IMAP with STARTTLS and checks the port edit reads 143.

After OK, the stored entries should show these results. Cloud and Work store Protocol "IMAP" with their folders, "INBOX/Club" and "INBOX", and no Port. Home has neither Protocol nor Folder. A small helper that returns an optional string keeps the "value absent" checks readable. Because the stored protocol is always written upper case, I also pin down that a lower-case value is normalised on the way back out.